The source isn't formatted consistently. Some tables and long argument lists don't follow the column alignment and line wrapping that the project's formatter produces. Bring them into line so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In `imageType`, the extension-to-type map is a braced initializer on two rows: six pairs on the first row, six on the second. The entries are not padded into columns, so the formatter wants to realign them. It pads the shorter entry in each column to line up with the one in the same column on the other row. For example, `{".png", "png"}` gets padding to match `{".tiff", "tiff"}`, and `{".ppm", "ppm"}` gets padding to match `{".jpg", "jpeg"}`. Only spacing changes. The same twelve extensions still map to the same type names, and the lookup and its empty-string fallback stay untouched.

I want to reformat the whole tree in one pass rather than fixing this file by hand. Other files have the same drift: wrapped parameter lists, a misordered include, nested ternaries, a lambda argument. No test needs to change. The existing tests should pass unchanged, and running the formatter over the tree again should leave nothing to rewrite.